The game field backdrop is only the single scrolling Back1 image, dimmed by fog and the comfort setting. We want extra backdrop layers drawn over it under the same dimming, so the field looks richer. Players who turned down brightness for comfort must not get brighter layers, and the petals drawn afterwards must look unchanged.

Right now scGame::DrawBackdrop works out b from fogLevel and scales it by Comfort.dimPercent. It writes that scaling out three times inside the SetDrawBrightness call, then draws Back1.png twice to scroll it with drawCount. I'm pulling the dimmed value into one local, lit. The new layers need the same brightness, and passing one value is less error-prone than copying the expression again. The layers go in a separate routine, DrawBackdropLayers, declared in game/FieldBackdrop.h. It takes the scene and lit, so its drawing is tied to the comfort dimming and does not work out its own brightness.

The layers will probably change blend mode or brightness. So afterwards I put things back with BlendNone at 255 and lit, and the petal code keeps drawing as it did before. A test should check that nothing drawn in the backdrop is brighter than lit when dimPercent is nonzero. It should also check that blend and brightness after the call match what the petals expected before the change.